The gas separator model cannot yet read or write its settings. Loading and saving the defaults do nothing. A user cannot reset to the shipped defaults, cannot pick a separator preset so its dimensions fill in, and cannot save their own separator dimensions as a named preset for later use. A defaults file that is broken should never stop the program from starting, and it should never quietly destroy what the user had.

At present CGasSeparatorModel holds the parameters, the simulation state and a preset name, but LoadDefaults and SaveDefaults are empty stubs. Nothing reads the defaults file, nothing writes it, and there is no notion of user presets at all. The header needs more operations. One applies a preset: it takes the preset's display name and its five dimensions and raises "WellParametersUpdated", and a null preset only clears the name. Another resets to the shipped defaults. The rest load user presets from the documents folder, save the current dimensions as a new preset, and return the current list.

I keep the presets as unique_ptrs in the model and hand out raw pointers, because combo box items will probably point at them. That means the pointers stay valid until the next reload or until the model goes away. The forward declaration of TSeparatorPreset together with a unique_ptr member forces an out-of-line constructor and destructor, so I declare both. The parsing is done by ParseDefaultsText, which throws SettingsFileError. A private ReadDefaultsFile catches that error, sets the bad file aside under a ".bad" name (adding a number if that name is taken), and falls back to the shipped copy, so nothing is deleted.

Edge cases to handle: a blank preset name, a name with no ASCII letters or digits (this falls back to "userpreset"), names that collide (add _1, _2 and so on), and preset files that cannot be read, which are skipped. Tests should pin down several things. On first start the shipped defaults are extracted and nothing is raised. Saving and then loading reproduces the values exactly, quoted preset names included. Reset raises exactly one update. A broken defaults file is preserved under the set-aside name.